The entry-handle contract tests do not yet state what happens to an entry opened relative to its folder's handle once that folder's handle is gone. Nor do they cover the case where the folder was renamed before the entry was opened. Callers depend on a handle reaching its entry whatever became of the path it was opened through. That means reading its status and deleting it, while its siblings stay intact. This should be pinned down on the real machine, under Wine where it applies, and on the simulated machine.

The contract suite already covers a handle acting on its entry after another entry takes its name. It says nothing about the folder the entry was opened through. I want one table-driven test with two cases.

In the first case the folder's handle is closed after OpenEntryInDirectory returns. In the second the folder is renamed with MoveFileExW while its handle, opened via OpenTop, is still held. The entry is opened only after the rename, because nothing below a folder may be open while it is renamed. Opening it first would test the wrong thing, so the comment should say this.

In both cases the test checks the following through the entry handle. GetFileStatusByHandle reports the right size, 4 bytes for "gone", and DeleteByHandle succeeds. After the entry handle is released, the entry no longer exists under the folder's present name, and the sibling "kept.txt" still reads back "kept". Resolving paths through `now` rather than the original name is what proves the delete followed the renamed folder.

Wine does not follow a renamed folder with its handle, so the rename case is skipped when RunningUnderWine reports true. The closed case still runs there. SCOPED_TRACE with the folder name keeps any failure attributable to its case.

On the simulated machine, deleting through a child of a renamed folder has to resolve the entry's present name. The related sim change makes injected faults look up the name lazily, via a std::function path, and only when a fault of that kind is armed. That keeps the name lookup, which may use the seam, outside the fault lock.

A sim test should confirm that faults match the renamed path and never the old one. Listing through the folder handles and DeleteByHandle on a grandchild after the rename are the operations to check.